Two shutdown-sweep tests leave the fake runner's `during` hook installed once their pass finishes. The hook can then fire later, in the checks, the next loop case or teardown, acting on state that is stale or gone. Each case should leave no hook behind.

In MachinesStartedDuringASlowSuspendAreSaved and StartsUnderWayAreWaitedFor, each case sets `runner_.during` to a callback that starts or changes a machine in the middle of a runner operation, then calls RunPass. The second test already resets `on_poll` after its pass, but neither resets `runner_.during`. The callback is probably a lambda built inside the loop body that captures per-case locals such as `c`, `late` or `x`. If anything touches the runner after RunPass, the stale callback runs again. That could be a later case before it installs its own hook, or the fixture's teardown. It could then start machines nobody expects or use captures that are out of scope.

I reset `runner_.during` to nullptr right after RunPass, before the EXPECT checks, matching how `on_poll` is already handled. Doing it that early means the checks on `running` and on the Suspends counts see only what the pass did. Clearing it in teardown instead would still let it leak between loop cases. No new test is needed. These two tests should keep passing, and if they are run under a sanitizer it should find no use of dead captures.